The graph display reads its operands by copying each token into a string held in the Session. It also keeps its own private copy of the backward token scan, with its own character-class table, so that it can read the hot "m" and "l" operands in place. That means two scanners to keep in step, and forward reads that still copy. The tokenizer itself should offer non-copying forward and backward token reads that match the existing ones byte for byte, position for position and flag for flag. The display can then parse every operand in place, and the duplicate scan can go.

Today nextToken skips delimiters, marks tokenStart, walks the token characters and assigns up to kMaxToken bytes into the caller's string. It clears the string for an empty token. At end of data it sets endOfData and returns without touching the string. previousToken walks back over delimiters and then over token-or-quote bytes. It copies the first kMaxToken characters of p+1..last and leaves pos at p. The display wraps nextToken in readOperand, which fills s.displayOperand. For the backward direction it carries its own previousTokenView with a locally built class table, and that table is built from isDelimiter, isTokenChar and isQuoteChar.

I'll move the view forms into the tokenizer and keep the copying functions as thin wrappers over them, so there is one scan per direction. nextTokenView sets scanPos to one past the terminating byte before it returns. It returns an empty view at end of data and also when no token characters follow. It points into block.bytes with length min(p - start, kMaxToken). nextToken then assigns only when endOfData is false, which keeps the old rule that the caller's string is left alone at end of data. Inside previousTokenView, the old cap min(last, p + kMaxToken) - p becomes min(last - p, kMaxToken), which gives the same length. The view is empty exactly when last == p, where the copy used to be cleared.

A view is only valid while the buffer is unchanged, and the header comment has to say so. Within one display step that holds, since tokens are parsed immediately. In the display, readOperand takes a string_view out-parameter, each LIPS branch that reads an operand declares a local operand, and the local previousTokenView with its class table goes away in favour of the declared one. After that, the <algorithm> and <array> includes are probably no longer needed there. Whether s.displayOperand still has any users needs a look; if it has none, the Session field could go.

Tests should compare each view against the copying call on the same input. The bytes must match, and so must scanPos, tokenStart, the moved pos and endOfData. Cases to cover: a token longer than kMaxToken in both directions, a token ended by a quote right after a command, a scan that runs off the end of the data (empty view, the string passed to nextToken unchanged), and a backward scan from a delimiter-only prefix that yields an empty view.